When the library browser fails to read its file listing or its count from the index, the error is swallowed. The user just sees an empty list or zero totals, and nothing explains why. The failure should be logged, and the empty-but-working behaviour should stay.

Right now LibraryBrowserModel::read wraps store.files and store.count in separate try blocks. Each catch takes std::exception without a name and quietly resets its part of the listing: files are cleared, and total and bytes go to zero. That separation is deliberate, so one failed read doesn't wipe out the other. The trouble is that an empty browser from a broken index looks exactly like an empty library. I want to keep the fallback but report what went wrong. LibraryModel and SourceFilesModel share the same pattern, so they should all use a single library logging category rather than bare qWarning. That lets the messages be turned on or filtered together.

I'll include the shared LibraryLog header, which probably declares the category that LibraryModel defines. I'll bind the exception and log error.what() with qCWarning, using a distinct message for the listing and for its count so a reader can tell which one failed. The reset values stay exactly as they are. A test should make each read throw on its own and check that the other field is still filled in, that the failing one falls back to empty or zero, and that a warning is emitted in the library category.